When a parameterised test in the main-window tests fails, gtest prints the ScreenCase or ExitBy parameter as raw bytes or as a bare number. That makes it hard to tell which case broke. Failures should name the case in readable terms: the screen size in pixels, or which exit path was used.

StartUpOnScreen is parameterised on the ScreenCase struct and ExitTest on the ExitBy enum class. Neither type has a printer, so gtest falls back to its default output. For the struct that is an unreadable byte dump, and for the enum class it is a raw byte dump as well. I'll add PrintTo overloads in the same namespace as each type so that argument-dependent lookup finds them. For ScreenCase I print width and height as "W x H pixels", since size is what tells the cases apart. I leave out the expected main_left, main_top and opening_top values because the failing assertion already reports those. For ExitBy I name the control behind each value: Command5 for the end button and mnuExit for the exit menu.

Related test files are getting similar printers for their own case types. Some of those also get readable case names, but in this file only printing is needed. Nothing changes in what the tests check. I'll confirm that failure messages now show these descriptions.